Malformed input files with extreme property, material or element ids (negative, zero, or near the int limit) should not break the reader. Such ids should produce the usual out-of-range or missing-section diagnostics rather than misbehaving through arithmetic or lookup on invalid ids.

Today ReadPropRecord and ReadMatlRecord take the property and material tables as plain Vec<PropRow> and Vec<MatlRow>. They check r.Id() with Has before touching a row, and raise PropIdOutOfRange or MatlIdOutOfRange otherwise. The trouble is that these tables are addressed by record id, not by position. A generic vector's Has probably answers a position question, so any id-to-index mapping is left to each caller. I want a container built for id-keyed rows, IdRows, so that Has and row access agree on what a valid id is across the whole int range. The alternative is adding extra bounds checks in every reader, which scatters the rule. Changing the member types means the table declarations and any other code that sizes or indexes them probably needs updating too.

The same concern appears in ReportMissingSections. The largest ids may be any int after a bad record, so summing maxQuad and maxBeam could overflow. I test each value separately instead.

Tests should feed property and material records with ids 0, negative and INT_MAX and expect the out-of-range messages. They should also check that NoElements, NoProperties and NoMaterials still fire correctly when the largest ids are extreme.